Decoding of HT code blocks spends too long in the loop over quads for every line pair after the first. For each pair of quads it loads eight bytes of the previous pair's bottom-row exponents, byte-swaps them on big-endian machines, tests which columns are significant, and takes the largest of four exponents, all one quad at a time. That work depends only on the row above, so it does not need to sit on the quad decoding path. Decoding should get faster, give exactly the same output as now, and keep working on both byte orders.

Today htdec_decodecblk keeps two exponent rows, ebuf[0] and ebuf[1], and swaps eprev and ecur at the start of each line pair. Inside the quad loop it reads a 64-bit word at eprev + 2q. From that word it builds n01, n23 and n45, and those become bits 0 and 2 of the two quads' contexts. Then, for blocks with more than one significant sample, an emax lambda takes the largest of e[0..3] and of e[2..5] to get max(0, emax - 2). All of this is a function of the row above alone, but it is redone between VLC and MEL decodes, which are the serial part of the loop.

My plan is to compute it for the whole row before each line pair starts, into a uint16_t array above indexed by quad column. The low byte holds the context bits: bit 0 if column 2q-1 or 2q is nonzero, bit 2 if 2q+1 or 2q+2 is. The high byte holds the largest of those four exponents less 2, floored at 0. The loop then only does (a & 5) | (wsig << 1) for the context and a >> 8 for the bound. Here wsig is the west/south-west significance carried from the quad just decoded. The second quad of a pair uses above[q + 1], which covers the same columns the old code got from n23 and n45 and from emax(e + 2). Exponents fit in a byte, so a 16-bit slot is enough.

I'll write the row pass with GCC vector extensions over 16 lanes of u16. Each lane reads two adjacent bytes at e + 2q and at e + 2q + 2 and takes the max of the low and high halves. Because max and nonzero tests do not care about order, the byte order of a lane does not matter, so I can drop the bswap. Since above is filled before the pair is decoded, I no longer need a second exponent row. magsgn and clearpair can write the new bottom row straight into the one ecur buffer while the loop reads only above. I do need to check that, for every quad of a pair, magsgn or clearpair still writes all the bottom-row columns the next pass reads. Otherwise stale values from the pair before would leak through. The old two-buffer scheme already depended on this.

Bounds need care. The pass works in steps of 16 quad columns, so with QW not a multiple of 16 it reads e up to 2 QW + 33 and writes above up to QW + 15. So ecur becomes 1024 + 40 bytes with the first 2 QW + 40 zeroed, and above becomes 512 + 16 entries. The zero padding past the block keeps the extra lanes harmless and makes edge quads see insignificant neighbours, as before. Lanes past QW are never used.

The first line pair keeps its own path, and its writes to ecur must land in the same buffer the first call of the pass reads. The comments about which columns a quad sees move onto the new helper. The emax lambda and the bswap go away. Other callers should not be affected, but I'll check that nothing else refers to ebuf.

A test should decode a wide range of blocks and match the output from before bit for bit. That means widths with QW odd, QW just under and just over multiples of 16, the largest width, and single-column blocks. It should include exponents of 0, 1, 2 and 3 around the floor of the bound, and significance only in the edge columns 2q-1 or 2q+2. It should run on a big-endian target too, if one is available.